The Qt main loop can miss a wake-up. A notice pushed from another thread while the loop is handling a wake can be left sitting in the queue with no further wake-up coming. That work then stalls until something unrelated wakes the loop. Every pushed notice should be drained promptly.

In QtMainLoop::OnWake, I read the eventfd, clear wakePending_ with a plain release store, and then call DrainOnce. The release store does not order itself before the loads DrainOnce makes afterward. A producer probably sets wakePending_ and writes to the eventfd only when it finds the flag clear. So one interleaving loses a notice: the drain's first read moves ahead of the clearing store and sees an empty queue. Meanwhile a producer enqueues, still sees the flag set, and skips the write. Then the store clears the flag, and nothing is left to wake the loop.

I am replacing the store with an acq_rel exchange. Two read-modify-writes on the same flag are totally ordered. If the producer's exchange comes after mine, it sees false and writes to the eventfd again. If it comes before mine, my exchange acquires its release, so the drain sees its notice. This relies on producers using an exchange or similar read-modify-write on wakePending_, which I still need to confirm. A fence would also work, but the exchange keeps the reasoning local to the flag. A stress test with many producers pushing while the loop drains should show that every notice is eventually handled.